The windowed centre refinement sizes its window as if every spot were Gaussian. A flat disc holds its position at its edge, so that window mostly misses the disc's position and the centre comes out poorly. Flat discs should be refined about as accurately as Gaussian spots.

Today refine takes the half-light radius from lightRadii and divides it by 1.1774 to get a Gaussian deviation, with a floor of 0.5, and uses that as the window. For a disc this is roughly 0.6 of its radius. The disc's position shows only at its edge, and a window of that width weighs the edge at about a quarter of the middle, so the edge barely counts. lightRadii already returns an outer radius holding 99 % of the light. A disc's outer radius is close to its half-light radius, about 1.4 of it, while a Gaussian's is about 2.6. I can therefore call a spot flat when outer is below a fixed multiple of half. I'll add a FlatSpot constant of 1.7, between those two ratios, beside Convergence and WindowReach. For a flat spot the window widens to at least the outer radius, which keeps it nearly flat across the disc. Gaussian spots keep their present window.

The header comment on refine has to say that the window's width comes from the 99 % radius for a flat spot. The test should draw a disc of radius 8 with a one-pixel edge, off the pixel grid, and start refine a little away from the centre. It should check that the result is ok, that the window is wider than 7, and that the error is within a few thousandths of a pixel.